There is no way to choose, for a single run, which network interfaces are captured. Both window and headless mode always use the saved settings. A user needs to pass `--interfaces eth0,wg0` on the command line and have that selection apply to this run only, without changing the saved settings.

Today the application object is configured before InitInstance only through serveMetrics. InitInstance then builds the Monitor, which captures whatever the settings choose. The command line now parses an optional CaptureSet for --interfaces, and the headless path forwards it through HeadlessOptions. The window path has nowhere to put it, so the application class needs a setter. I'll store the value in a std::optional<CaptureSet> member and hand it to the Monitor's setInterfaceOverride right after the Monitor is built. That happens before the dialog exists and before metrics start, so both see the overridden set.

An optional is the right type, because "not given" has to stay distinct from any real set. Otherwise the window would always override the settings. The override must not persist. A test should check that after setInterfaceOverride and loadSettings, captureSet equals the override, no interface-choice file is written, and the settings file bytes are unchanged.